Tessaro and the headless nbcal driver both take --records, --no-records and --upload, but each tool words the help and checks the combinations on its own. The texts have already drifted apart: nbcal names the fallback location under ~/.local/share and Tessaro does not. Which mistakes each tool catches is kept in two places that can disagree. The two tools should explain and check these options the same way, each in its own style. The usage-error and failure exit statuses should also be the same across the tools, so scripts on the line can rely on them.

Today Tessaro's command line declares --records, --no-records and --upload with help strings written inline as QStringLiteral. CheckCommandLine then runs three checks of its own. --records together with --no-records is refused. --records with an empty value is refused. --upload together with --no-records is refused. The file also defines its own kExitFailure = 1 and kExitUsage = 2 in its anonymous namespace. nbcal does the same work in CLI11 with different wording, and calrec keeps private copies of host and user name helpers. So the rules for "what is a sensible records choice" live in at least two places, and nothing keeps them in step.

The cause is plain duplication, not a logic bug. I want one description of the records options that both front ends read: a RecordsChoice holding whether records are off, the path if given and the upload URL if given. A single RecordsChoiceError decides what is wrong with a choice. Per-tool text sets, kTessaroRecordsTexts and kNbcalRecordsTexts, carry the help strings and the error wording, so each tool keeps its voice. Tessaro's help is capitalised sentences and nbcal's is lowercase fragments. The exit statuses move to a shared exit_status header, and this file just brings kv::kExitFailure and kv::kExitUsage into scope, so every other use in the file keeps its spelling.

I could instead leave each tool's checks where they are and copy the nbcal wording into Tessaro. That fixes today's drift but not the next one. Merging the help strings into one set without per-tool texts would force one style onto both tools. Keeping the logic shared and the words per tool is the smallest shape that stops the rules from diverging.

In this file, the shared text is a std::string_view and Qt wants a QString. So I add a small Words helper that builds the QString from UTF-8 with the view's explicit size, and does not assume the text is null-terminated. RecordsChoiceOf reads the parser into a RecordsChoice. It sets the path only when --records is set, and the upload only when --upload is set. An empty --records value must still be seen as "given but empty", not as "absent", or the empty-path check would quietly vanish. The records check keeps its place in the chain: after the screenshot check, before the trace checks. That way the first usage error reported for a given command line comes from the same position, though its wording now comes from the shared text set. Values go through toStdString, which is UTF-8, which matches what the shared code probably expects.

Other places have to follow. nbcal's options file switches to the nbcal text set and the shared check. Its Run uses a shared signal exit-status helper in place of 128 + signal. calrec drops its private HostName and UserName for the shared run_names header. I include run_names.h here too, probably for the station and operator defaults. Where this file names the host and the user still needs a look, so that it uses the shared helpers and keeps no copy of its own.

Tests should pin each refused combination through both front ends with the same exit status. Those are --records with --no-records, --records with an empty path, and --upload with --no-records. They should also check that each tool prints its own wording for each. A choice with only --records PATH, only --upload URL, or nothing must pass untouched. The help output of each tool should show its text set's strings, so a later edit to one set is caught.